The whole-program check lives inside PrepareLines, where it is mixed in with reading and writing table rows and showing message boxes. Its nesting, abort and open-loop rules cannot be tested on their own. It should be usable on plain rows, with results a test can inspect.

Today PrepareLines handles both a single row and the whole program in one loop. It reads each table row, tracks loop depth only when `whole` is set, sets `env.insideLoop`, calls prepareRow and writes the row back. It then breaks on a nesting error or on `runState.abortRequested`, and warns about an open loop at the last row. None of that can be exercised without the window. I want a function in this header that takes a vector of ProgramRow and the PrepareEnvironment and returns a small result. The result says whether the check passed, the stop kind (none, nesting, aborted), the offending row, whether the program ends with an open loop, and how many rows were prepared. The caller then writes back only the prepared rows, selects the stop row and shows the same German messages as before. The abort test uses `env.aborted`, not the run state, so it stays inside the environment.

Edge cases matter. A LoopEnd with no Loop makes the depth negative, and a second Loop makes it 2. Both stop as nesting at that row, after that row is prepared. An open loop only reports at the last row and does not stop early. The single-row path stays separate and still copies back the cell position. Tests should pin down passing programs with CellPos and in-loop counters, nested loops, a free LoopEnd, an open loop, and an evaluator abort with the row and prepared counts.